The copy-ahead worker threads compete with the main transfer loop for CPU. Each Submit can wake a worker, and the OS may schedule it onto the loop's core, which stalls the loop. The workers should be scheduled as background throughput work so that the loop keeps priority and its core.

Today cCopyAhead::Work builds a cWorkerContext on m_stop, takes m_mutex and enters its loop. Nothing sets how the OS schedules that thread, so it runs with the same policy as the loop's thread. Submit is called from the loop and may wake a worker. When that happens the scheduler can put the newly runnable worker on the loop's core and preempt the loop, which defeats the point of copying ahead. The fix is for each worker to mark itself once, at the top of Work, as throughput work through the platform thread-policy header, before it ever waits on the mutex. I prefer this over having the spawning code set the policy, because the call then applies to the calling thread itself and stays with the worker's own body.

While I'm in this file I'm also moving g_workersForTesting above the comment. That comment describes cWorkerContext and was separated from it by the atomic, and there is a stray blank line to drop. A test can probably check only that workers start and copies still complete. The scheduling effect itself is platform-dependent and hard to assert.